The media rail starts a thumbnail download for every row at once. A long list floods the network, and rows far off screen keep their downloads going after the user scrolls away. Thumbnails should load only a few at a time. Loads for rows scrolled well out of view, more than about a screen away, should stop. A stopped load must not count as a failure, so the thumbnail loads again when the user scrolls back.

Today the rail probably asks the ImageLoader for every item's thumbnail when it lays out or paints. Nothing limits how many run at once, and nothing cancels a load whose row has left the visible area. With forty items in a short window, most of those requests are for rows the user may never see. If one of them is aborted by hand it could end up marked in hasFailed, and the thumbnail would not be retried.

I want the rail to track its in-flight thumbnail URLs, exposed as loadingThumbs(), and keep that set at or under a fixed MediaRail::kMaxLoads. On scroll it should drop any load whose row sits beyond roughly a screen from the viewport, then fill the freed slots with the nearest visible rows. Cancelling needs its own path in the loader, separate from a failure, so hasFailed stays false and a later request starts a fresh download. Scrolling also needs scrollToTop and scrollToBottom helpers on the rail so a test can drive it. The loader's pendingDownloads() has to match the rail's set exactly, which shows cancelled requests are really gone and not just forgotten.

The test uses a server whose thumbnail requests hang, so loads never finish and the cap is visible. It checks three stages; first, the first row loads, the count stays at or under the cap, and the loader's pendingDownloads() matches it. After scrolling to the bottom, row 39 loads, row 0 stops, and row 0 is not marked failed. After scrolling back to the top, row 0 loads again and row 39 stops.